The console launcher still reads the launcher's own switches off the command line. When it wraps a command-line tool, the tool's own --help or -d is swallowed, or taken as the launcher's debug switch, and never reaches the tool. The console launcher should hand every argument to the application untouched, the way a launcher with PROP_PASS_ALL_ARGUMENTS does. Its diagnostics should come only from JARSTART_LOG, not from a switch.

Today ApplySwitches passes the whole command line through only when PROP_PASS_ALL_ARGUMENTS is set. Otherwise it parses switches, and in the console launcher a debug switch sets g_logToStandardError so every log entry is copied to standard error. The console launcher never opens log.txt, because it has no pipe to copy. So a console tool can never receive its own -d or --help unless PROP_PASS_ALL_ARGUMENTS is set. I want g_consoleLauncher to take the same early branch as passAll: arguments come from ArgumentsAfterProgramName(GetCommandLineA()). The log line differs by case so a log shows which reason applied. I'm not adding a way to escape switches, because any switch syntax the launcher claims could clash with some tool's own arguments.

With the console launcher never reaching the debug branch, the standard-error path is dead. I'm removing g_logToStandardError from the globals, the extra write in the log's Emit function and its includes, and the console special case in the debug block. That block now always sets g_logToFile and opens log.txt. I'm also updating the ApplySwitches header comment. The diagnostic log stays available through JARSTART_LOG. Tests should pin that the console launcher forwards -d and --help verbatim, opens no log.txt, and writes nothing to standard error. The GUI launcher should still honour -d and open log.txt before the working directory changes.